The cap on how large a part-hash file may be before it is refused unread is a private constant in the part-hash loader. It should sit with the engine's other protocol limits, so every size and count bound is documented and tuned in one place and the loader uses that shared value.

Today LoadPartHashFile reads the whole file through ReadWholeFile, capped by a file-local kMaxFileBytes of 64 MiB. The comment beside it explains the size: a 4 GB file has 444 parts and 7 KB of hashes, and a 256 GiB one has 28,257 parts and 442 KB. Meanwhile the protocol limits header already gathers bounds such as kMaxPeerSessions and kMaxServeRanges. Other local limits are moving there as well, such as the connection point's kMaxSinks becoming kMaxEventSinks. Leaving this one local keeps it out of sight of anyone reviewing the limits.

I plan to add kMaxPartHashFileBytes to the Protocol limits with the same 64 MiB value and the same reasoning. Its comment will name the download's .hashes file and the shared files' part hashes. Then I delete the local constant and its comment, and pass Protocol::kMaxPartHashFileBytes to ReadWholeFile. The value and behaviour do not change: an oversized file still yields an empty entry list. It is probably worth checking that this file already includes the limits header, and whether any other reader of part-hash files has its own cap. A test should confirm that a file over the limit loads as empty, and that a normal file still loads.